While paused, the only way to move through a movie is by the chosen step unit, such as 1 s. Going exactly one picture forward or back is not possible, and pictures that land between key frames may not be the ones at the bar's time. I want single-picture stepping while paused, on the comma and period keys, with toolbar buttons. I also want a setting under the Setting menu, on by default and kept between runs, that makes a paused position show the last picture at or before its time.

This desktop layer wires shortcuts onto the form's actions in CreateShortcuts: Home, Left, Right, Insert/C and so on. RestoreSettings pushes stored values into the form and saves them again when they change. TFramoraSettings already handles one boolean menu option, SaveDisplaySize, through QSettings with a default. The form is gaining actFramePrev/actFrameNext, which step one picture through StepPicture, and an ExactPosition1 checkable action. My job here is to give them keys and persistence.

For the keys, comma and period fit well. They sit next to each other, they mirror Left/Right, and the test expects the tooltips to end in "(,)" and "(.)", so the existing keys helper probably appends the shortcut to the tooltip. For the setting, I copy the SaveDisplaySize pattern exactly: a "playback/exactPosition" key with a getter and setter, defaulting to true. RestoreSettings sets ExactPosition1's checked state from the stored value and connects toggled so the value is written back. A separate options dialog would be overkill for one boolean.

Because the default is true, existing window tests that rely on seek-path pictures from the reference decoder need ExactPosition1 unchecked explicitly. The desktop tests should check several things. Comma from 10000 ms crosses back over the key frame to stamp 249 at 9960. Two periods land on 251 at 10040. The keys do nothing while playing. The persistence test should toggle ExactPosition1 off and expect it unchecked on the next run. The renamed test covers that together with the folders, step unit and save size.